Substitutions in a match never reach the moments feed. Goals, cards, period boundaries, finals and corrections are reported, but a player coming on for another is dropped. Fans following along should see each substitution, with who came on, who went off, when it happened, and the play's own wording.

Today MomentType covers Goal, Card, PeriodStart, PeriodEnd, Final and Correction. momentTypeOf has no case for TimelineKind::Substitution, so that kind probably maps to no moment and the event is skipped. A Moment can name a single player, which fits a scorer or a carded player, but a substitution involves two people. So I add a Substitution type and a separate optional `off` field for the player taken off. `player` then means the one who came on. I chose this over packing both people into `assists`, because that field already means something else. I also reuse `text` for the substitution's play text, kept whole, and update the field comments so both meanings are clear.

Elsewhere, momentTypeOf and momentTypeName each need a new case, with the name "substitution". A substitution should carry no score, just as Card and PeriodStart carry none. Its clock and minute should stay set, unlike the moment types that clear them. Both people are resolved through facts.person using the event's team, so numbers and names match how the facts tell them. A test should check that a substitution event produces a moment with both people, clock and minute set, the text, and no score.